In the test-script harness, a trailing space, tab or carriage return at the end of a `type` or `expect` line is kept as part of the text or value. Typing fails, or an expectation that should hold reports failure. Scripts saved with CRLF endings or stray trailing blanks should behave like clean ones.

Both the `type` and `expect` commands take the rest of the line with `std::getline(words >> std::ws, ...)`. That skips leading whitespace but keeps whatever follows the last visible character. With CRLF line endings this is probably a '\r', and it can also be plain trailing spaces. For `type`, each character goes through `keyNamed`, so a stray '\r' likely maps to no key and ends in "cannot type". For `expect`, the leftover whitespace goes into `want`, and `compare` then gets, say, "5\r" where it wants "5".

The fix is to strip trailing characters that `std::isspace` accepts, casting to unsigned char to avoid undefined behaviour on negative chars, right after each getline. That needs `<cctype>`. I strip only the trailing end. Leading whitespace is already skipped, and inner spaces are meaningful typed text. A `type` line that deliberately ends in a space loses that space, which I accept. For `expect`, stripping happens before the empty check, so a value made only of whitespace still reports "expect needs a value". Tests should run `type` and `expect` lines ending in '\r' and in spaces, and pin down the empty-value case.